The snake game's instruction step duplicates what the shared activity framework does for every activity. It builds the instruction window itself, fills in the caption, button, title and body texts, centres it, hooks up the shown signal and runs it modally. The only part that is really the snake's own is the level row above the PLAY button. That copy can drift from the framework and makes the snake game a special case. The game should go through the common instruction flow and supply only its level chooser. The default level should still be 3, and level changes should still set the speed.

Today frmSnake overrides runInstructions and does everything there. It constructs a frmInstructions on the stack, reads setup().instructions to set the texts, adds lblLevel and a local cboLevel, and connects currentIndexChanged to Set_Speed. It selects kDefaultLevel - 1 and also calls Set_Speed(kDefaultLevel) directly. It then calls activity::Center_Form, connects frmInstructions::shown to ActivityWindow::instructionsShown, stores the combo in cboLevel_, calls showModal, and clears cboLevel_ afterwards. Most of that is generic instruction handling that belongs in the base class. The header declares a runInstructions() override alongside the others, and the framework probably has a hook that hands the already-built window to the activity before it is shown.

I'll replace runInstructions with prepareInstructions. It keeps only the label and combo creation, the geometry relative to imgButton, the Set_Speed connection, the default selection and the focus. The texts, centring, shown connection and modal run all drop out, and so does the CenterForm include. I'm also dropping the explicit Set_Speed(kDefaultLevel). The combo is connected before setCurrentIndex, and the current index of a freshly filled combo is 0, so selecting index kDefaultLevel - 1 should fire the change handler and apply level 3. That only holds while kDefaultLevel isn't 1; otherwise no change signal fires, and that needs to stay in mind.

The combo is owned by the instruction window, so cboLevel_ would dangle once that window goes. Previously it was cleared right after showModal returned. Now the hook has no "after" point of its own, so I'll clear it at the top of startGame, which presumably runs after the instruction window closes. That ordering still needs checking in the framework, and so does the question of whether the window is destroyed before startGame. Any other use of cboLevel_, such as tests reaching the combo, should only happen while instructions are up.

Tests move onto a shared ActivityWindowTest fixture. The snake test keeps only the auto-advancing clock on top of the shared SetUp, and the gridhunt test shrinks its start the same way. A test should open the instructions and check that cboLevel exists and sits on level 3. It should pick another level and confirm the game speed follows, and confirm the game starts normally after the window closes.